The router test bench's wait-for-connection helper reaches into the window's private serial port and per-port filter state through a friend accessor. Now that the window is split into parts, the helper should tell a finished connection from outside, through the router connection's public surface, so tests keep working.

Today connectAndWait takes a WidgetTestAccess, clicks "Connect", fails at once if the window's QSerialPort is not open, and otherwise polls until comboBox_MiDiPorts has entries and portFilters() holds at least that many. That relies on friend access to the window's internals, and those internals are going away: the window now owns a RouterConnection and forwards to parts. The combo-box count heuristic also only stands in for "the query chain is finished".

I'd rather wait on what the connection itself reports. I listen for RouterConnection::chainEnded before clicking, with a flag and a local QObject as the context so the lambda connection is torn down when the helper returns. Then I check link().isOpen() and wait for the flag within timeoutMs. Connecting first matters in case the chain ends during the click. The includes for the filtering situation and QSerialPort are then unneeded. Tests should pin down that connectAndWait succeeds after a normal connect and again after a disconnect and reconnect.